The station table's layout, meaning its twenty field names, types and sizes and their order, is written out separately in several places. This file, which builds station rows for test and benchmark data, has its own copy, and it fills a row by bare positions such as 0, 8 and 15. Other files keep their own copies and positions, and the form looks fields up by literal Chinese names. If the schema is reordered or renamed, these copies drift apart without any error. I want a single description of the station schema that every place shares, so that the columns a row fills are stated by field and not by number.

Today this file holds a private `kStationFields` array of twenty entries, each a name, a `TFieldType` and a size. `addStationFields` loops over it and calls `FieldDefs().Add(name, type, size, false)`. `StationRowPool` makes each row as a vector of twenty empty unicode values. It then writes name, country, category "用户自定义", bit rate, language, address and station type into slots 0, 1, 2, 3, 7, 8 and 15. Those indices only mean something because they match this file's array. Another source file has the same table, and the input-building code lists values in the same order with comments naming the columns. So the order is really defined several times over.

I am moving the table into one shared header, `StationSchema.h`. It will provide `defineStationFields(FieldDefs&)`, a `kStationFieldCount`, a `stationFieldIndex(name)` lookup and named constants under `StationFieldName`. I considered keeping positional indices and adding an enum of column numbers. The callers, though, also need names for `FieldByName` on the form. If names are the single key, and positions are derived from the schema, then reordering the schema cannot silently move data into the wrong column. `addStationFields` shrinks to a call to `defineStationFields`. The row pool sizes its vector with `kStationFieldCount` and writes each value through a small `set` lambda that looks up the index by field name. That lambda takes the value by copy, which is fine for these short strings. The test-side file, the input builder and the form's `FieldByName`/`field(...)` calls get the same treatment.

There are some edge cases. `stationFieldIndex` has to handle a name that isn't in the schema. I need to check what it returns, because casting a negative result to `size_t` would index far out of range. It should probably throw or assert instead. The header must keep the exact names, types and sizes that were here, including ftTime for start and end time and ftInteger for the interval, so that saved files and the worked-example bytes stay identical. The row pool's random-number call order must not change either, or seeded rows would differ from before. Each `set` line still calls `pick` in the same sequence, so the draws stay the same.

Tests should pin down a few things. The generated field definitions should match the previous twenty entries in order, name, type and size. `stationFieldIndex` should return the expected positions for the named fields, for example Name at 0 and Address at 8. Rows from `StationRowPool` with a fixed seed should be byte-identical to what they were before.